The scripted test peer can hang a test run. When it plays a send step and the client under test stops reading, the kernel's send buffer fills up and the peer sits blocked inside the send call. Asking the peer to stop does not help, because the blocked send never notices the stop signal, so the test never finishes. A send step should wait only a bounded time for the client to drain data, and it should end at once when the test stops the peer. If the client truly stops reading, the peer should report that as an error.

Today every wait in ScriptedPeer goes through WaitReadable. It polls the given fd for POLLIN together with the stop pipe, which lets ReadLine, the accept wait in Play and the stall step all end as soon as the peer is stopped. The send loop in Play is the one place that bypasses this. It calls ::send with only MSG_NOSIGNAL on a blocking socket. If the client does not read and the socket buffer is full, the call blocks, and neither the stop pipe nor k_wait can wake it. The peer thread hangs, and the test hangs with it.

I could make the whole socket non-blocking, but that would touch the receive path and the setup code for no gain. It is simpler to pass MSG_DONTWAIT on this one send so that it returns EAGAIN or EWOULDBLOCK instead of blocking. When that happens I wait for POLLOUT and try again. I already have a helper that polls an fd alongside the stop pipe, so I generalize it rather than write a second one. I rename it WaitFor and give it an events argument, and the existing callers pass POLLIN. The stop-pipe entry keeps POLLIN whatever events are requested. The declaration in the header changes to match the new name and signature.

On the new path, if WaitFor returns anything other than Ready, I record "the client stopped reading" and return. That covers both cases. TimedOut means k_wait passed without the socket becoming writable, which is a real client failure. Stopped means the test is ending, and returning is what we want, though an error gets recorded in that case too. EINTR still retries. A partial send still advances rest, so the loop continues from where it left off. Any other negative result is still reported as "send failed" with the system message.

A good test has the client connect and then never read while the script sends far more data than the socket buffers can hold. First, stopping the peer in that state should return promptly. Second, without a stop, the peer should give up after k_wait and report the "the client stopped reading" error. The existing send and expect scripts should behave exactly as before.